The test driver can tell what the reporter's input holds back, but it has no way to report what the studio's receiver is holding or the delay it aims for. A new command is wanted that prints both. Without it, a test that measures how much delay the program adds has nothing to check after a slow-starting sound device.

RunDriver answers text commands on its loop: "input" gives the pacer's counts and "sipport" gives the SIP port. Nothing reports the receiver. The receiver now cuts a large pile-up at once when its lowest level sits well above the target. The host test samples the studio over time, and I want it to see the stored packets plus decoded blocks (StatBuffered) next to StatLatencyTargetMs. I'll add a "receive" branch that fills a LinkStats through LiveLibGetStats. That call needs an engine, and the studio may not have one yet, for example before the link is up. So I guard on Fields(host).engine and zero-initialise both the peer array and the stats. That way the reply is always "receive 0 0" rather than garbage.

I print the raw packet count, not milliseconds, and let the test convert it at the link's 512-frame, 44.1 kHz packet length. Its pattern also allows negative numbers, in case a stat is unset. I mirror the existing "input" reply format so WaitForFields can parse it the same way.